The test file for yukoraUSI's info-line parsing and its "king cannot escape" cases doesn't match the project's formatter. A short boolean condition is wrapped onto two lines, a continuation line is one column off, and one trailing comment doesn't line up with the comments below it. This produces noise whenever the formatter runs. The file should be formatted the way the formatter wants, with behavior left exactly as it is.

Right now the `ok` check in the info-line parser breaks `w[4] == "1"` onto a second line, even though the whole expression fits within the column limit the formatter probably enforces. The continuation of the `r.形どおり` condition, the line with the `kind == "cp" || kind == "mate"` test and `pv == "pv"`, is indented one space short of where the formatter aligns it under the expression. In the `cases` table, the `// mated` comment on the first entry sits one column left of the `// a pawn in hand is no help` comment on the next entry, and the formatter aligns consecutive trailing comments. Re-running the formatter or any editor save would reproduce all three differences, so I'd rather fix them once.

These are whitespace changes only. I'll join the `ok` expression onto one line, shift the continuation by one space, and pad the comment. I'm not touching any token, so the conditions, the sfen strings, and the expected moves "5a6a" and "1i1h" stay identical. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterward. I won't reorder or reword anything else, so the diff history stays readable.